The command-line tool's settings description is built on Qt strings and Qt's JSON classes, although the rest of the tool is moving off Qt. It also always prints English captions and value words ("Rudder channel", "Reverse") even when the user has picked another language and the error messages come out translated. The describe and diff lines should use the window's own words in the chosen language. The JSON output must stay English and keep exactly its current shape and formatting, so scripts that read it do not break.

Today every shown value is a QString built with QStringLiteral and arg, the raw values are QJsonValue, and DescribeJson assembles a QJsonObject whose record bytes come from QByteArray::toHex. Captions come straight from the English literals in kSettings, and value words like "Digital (1520)" or "Fast" are fixed English. The tool only picks a language when the first message is printed, so the commands that print settings never load a translation at all. The string table no longer depends on Qt, so this file has to move to std::string and a plain Json type, and it can take the window's translated words from the string table.

Each SettingDescription holds a raw lambda and a shown lambda inside a constexpr table. Passing a "local or English" argument into every shown function would mean changing the signature and all of its entries. I'd rather keep a file-level flag, g_localWords, and set it with a small guard object that puts back the old value on exit. SettingLine and DiffLines switch it on, and DescribeJson switches it off. A Word helper returns the English text unless the flag is set. When it is set, it looks the text up as a CTarvexDlg caption and strips it to plain form. The JSON "shown" object therefore stays English whatever the language. ResponseModeWord's "none (n)" text is not a window word, so it stays English.

Captions need their own mapping, because the window splits them across labels ("R&udder" plus "Channel") and uses string-table ids for the directions. Those ids are 124 to 129, for example "#124" for Right. I'll keep a table from field name to up to three words. A leading '#' means a string-table id, and a bare "+" or "-" is kept as written, because the window names the limits by a direction that depends on mounting and reversal. Any other word is looked up as a plain caption. For English, Caption returns the kSettings text unchanged. The carried fields are not in the table, so they keep their field names. I need to check that std::atoi's header reaches this file.

The JSON has to look the same as before. Hex keeps "0x" followed by zero-padded upper-case digits, through snprintf with "%0*X". The record field stays lower-case hex, like toHex, so I write the nibbles out by hand. JsonText imitates Qt's indented form: four-space indentation and a final newline. An empty array is special-cased to "[\n]\n", because Qt writes it that way and dump would give "[]". The Tool caller then just writes JsonText(DescribeJson(...)).

Other pieces move with this change. Tool now prints std::string through Write and drops its own lazy language choice. The header's shown and raw types change to std::string and Json. DiffLines now compares raw Json values for equality, which should behave as the QJsonValue comparison did for ints and arrays. IgnoredByComparison becomes a string_view comparison on the same three fields.

The tests move from QStringList::contains to a Contains helper over a vector of strings. Their expected English lines must stay byte-for-byte the same, including "Yaw Rate: 100 % (451)", "Limit High: 361 % (0)" and "Pirouette Consistency: 11 (curve 1 2 3 4 5 6 7 8)". They should also pin down a few more things. With a non-English language, captions and words come out translated while DescribeJson's keys and "shown" values stay English. The record hex stays lower-case, and the modelCode and imageChecksum hex stay upper-case and padded. JsonText's indentation and trailing newline stay as they are.